Formatting now runs on several worker threads at once, but every lookup of a compiled layout goes through one process-wide mutex. The worker threads contend on that lock, and on the shared pointer counts, every time they format a line. Workers should be able to format side by side without waiting on each other, and each layout text should still be compiled only once per thread.

Today `compiled(text)` keeps one static map from layout text to a shared pointer to a `Compiled`, guarded by a static mutex. It locks once to look the text up. On a miss it compiles outside the lock, then locks again to insert, but only while the map holds fewer than kMaxCached (4096) entries. Now that the in-order parallel runner hands items to several workers, every format call on every worker takes that mutex and copies a shared pointer out of a shared map. That serialises the hot path. A reader-writer lock would still share the lock and the control blocks, so I am making the map `thread_local` and dropping the mutex and the `<mutex>` include.

Each thread then compiles its own copy of a layout the first time it sees that text. That is cheap, because the program uses few layouts, and compiling is deterministic, so the results match. The 4096 cap now applies per thread, which bounds memory by cap times thread count. A transfer still holds its layout through the shared pointer, so a layout past the cap lives as long as its one transfer, as before. The comment needs rewording to match. A test should format the same layouts from several threads at once and check that the output equals the single-threaded output.